The OVUser tests cover loading from an empty store and a forced save in two separate tests. The second one repeats the first one's setup and checks nothing new about it. I want the suite shorter without losing coverage. Loading defaults and then force-saving should be checked as one flow, since that is how the object is used.

Today loadFromAnEmptyStoreWritesTheDefaults builds an OVUser and calls Load. It checks the zero Rating and AgeRange, the empty Gender, PostalCode and CountryCode, and isLoading being false. It checks that the defaults were stored with no stamps and that Personalized is false. forcedSaveWritesEverything then builds a fresh OVUser and calls Load again, only to call Save(true). I will join them into one test that loads, checks the defaults, then force-saves on the same object. That also pins the transition: Personalized goes from false to true. I will fold the three empty-string checks into one QVERIFY to cut noise.

The per-stamp loop already compares every entry in kStamps to the fixed timestamp. That means each stamp is present, so I think the separate QCOMPARE of presentStamps() against kStamps is redundant. I will rely on the loop, but I should confirm presentStamps() cannot list extra keys the loop would miss. The merged test still has to assert that no stamps exist before the save. A comment will note that the defaults are written back without stamps.